Whenever a view presents BGRA pixels, the window re-copies and re-sends the whole frame to the native window, even when only a small part of the picture changed, such as a fader that moved. For an editor that redraws often, that wastes CPU and bandwidth. Views should be able to say which rectangle of a frame differs from the last one, so that only that part is written and sent. The frame the window keeps must still always equal the frame as drawn, and a failed write must never leave a stale mix behind.

Today, Window::Present with a PixelWriter resizes mPresented to width × height and records the origin. It asks the writer to fill the whole buffer, bumps the count, and hands the full buffer to mNative->Present at that origin. Nothing is kept between calls that could let a later present touch only part of the buffer, so every frame costs a full copy and a full send.

I'll add a present that takes a `changed` rectangle and a writer that receives the region along with a pointer to its top-left pixel inside the stored frame. Only that region is written and sent. Reuse is valid only if the stored frame is complete and has the same width, height and pixel origin. I'll track completeness in a new mPresentedWhole flag that is set from the writer's result: after a failed write the buffer is partly written, so the next present must rewrite everything. If the frame can't be reused, the region becomes the whole frame and the buffer is resized. Otherwise the region is `changed` clipped to the frame. An empty region returns true and presents nothing. The native call gets the region's size, the full row stride and the origin offset by the region. The old whole-frame Present becomes a thin wrapper that passes the full rect and ignores the region. PresentedFrame gains `updated` and a `bytesSent` total so tests can see what was sent. View needs a matching PresentBGRA overload.

A test should walk through a sequence of frames. The first frame must be sent whole. A plain part is sent as is. A part that sticks past the edge is clipped. A part fully outside, and an empty change, send nothing and leave the count alone. A failed write must force the next present to be whole, and so must a new size. At each step whose write succeeds, the test should check that the stored pixels equal the drawn frame.